The desktop's sound menu cannot set the volume or playback speed to a value picked there. It also cannot learn which speeds are currently allowed, which depends on "Bis dreifach". A value chosen in the menu should reach both the player and the saved settings, the same as the speed and volume keys do.

AudioControls already has changeVolume and changeRate, which apply a value to the player and to m_settings together. The step commands use them, but they are private, so outside code such as the sound menu has no way to use them. I am making both public rather than writing a second setter for the menu, so there is one path that keeps the player and the settings in agreement. listenersVolume and wind stay private. The menu also needs the speed limits. Those live in the constants, and which pair applies depends on m_options.upToTriple. I will give AudioControls a small const query that returns the slowest and fastest rate: kSlowestRate..kFastestRate when "Bis dreifach" is on, otherwise kSlowestNormalRate..kFastestNormalRate. The header comment gives these as 0.5..3.0 and 0.6..2.0.

I still need to check whether changeRate clamps a rate that is out of range. If it does not, the menu must stay within the query's bounds. The query has to be read again after the option is toggled, because which pair it returns depends on m_options.upToTriple. Tests should cover both ranges depending on the option. They should also confirm that a direct changeRate or changeVolume call updates the player and the settings alike.